The synthetic refrigerant test fixture builds rows down to whatever first temperature a test asks for. Below -20 °C the straight-line vapour density is zero or negative, and those rows are given a made-up zero volume. Tables that no real refrigerant could hold should not appear in tests, since such tables are supposed to be refused when read. The fixture should produce only physically plausible rows.

Today straightRefrigerant loops from first to last and sets VapDensity to 10 + 0.5·t. At -20 °C that is zero, and below it is negative. To avoid dividing by zero, VapSpecVol falls back to 0, with a comment saying such rows are never used. That reasoning no longer holds if tables with impossible rows are to be refused when read, which is probably what the reading code should do. A test relying on the default would then be loading a table it should not be able to load. My fix is to start the loop at std::max(first, -19). Every generated row then has a positive density, and VapSpecVol can simply be 1/VapDensity with no guard.

I prefer clamping to reshaping the straight lines. Tests that pass an explicit lower bound keep working, and the other linear values stay exactly as before. Callers that asked for -20 now get a table starting at -19, so I will update loadTables to ask for -19 directly. The sibling fixture refrigerantRows needs the same clamp. Tests should check that the fixture tables load cleanly. Any test that expected rows at or below -20 °C needs a look.